The attendant window, like the other registry windows, keeps its record handling in a single heap-allocated object. It also needs a hand-written Form_Unload to tear that object down. Record binding and the navigation/save buttons should be owned separately, and they should go away on unload without that boilerplate.

Today the header holds a std::unique_ptr<RecordWindowPattern> record_. The comment maps ShowAttendant, ValidateAttendant, WriteAttendantFields and ClearAttendantForm onto the pattern's Show, Validate, Write and Clear. Form_Unload is overridden, probably only to reset that pointer. One object carries both the field binding and the button wiring. The same shape repeats in the group, user, producer and line windows and in the log window, so I'm moving them all the same way. I'm not patching this one window alone.

I'm replacing record_ with two members, attendant_ as ui::WhileLoaded<RecordBinding> and buttons_ as ui::WhileLoaded<RecordButtons>. WhileLoaded probably ties their lifetime to the window's load state, which makes Form_Unload and <memory> unnecessary here. I'm updating the comment to speak of the binding. The .cpp still needs a look: Form_Load must build both pieces, the Command3D click handlers must go through them, and the Form_Unload body must go. A test should load, unload and reload the window and check that the fields show, save and clear the same as before.